Building the exact dyadic scale for a hull currently copies every vertex coordinate into side tables: an odd integer and a shift per coordinate, plus a temporary power table while constructing. For large point sets this roughly triples the memory held alongside the points, just to answer questions the doubles already answer. I want the scaled-integer view to keep no per-coordinate storage beyond the points themselves. The scale, the bit count, the small-coordinate check and every integer handed out must stay exactly as they are now, so hull results do not change.

Today the constructor of Dyadic_coordinates walks all 3n coordinates, splits each double into an odd integer times a power of two, and stores the odd part in m_odd. It keeps the powers in a temporary vector, finds m_low as the smallest power of any nonzero coordinate (capped at 0), then fills m_shift with power minus m_low and computes m_bits as the largest bit length of odd plus shift. get and small_integer read the stored odd and shift. So the object holds two 3n-length vectors for as long as it lives, and the constructor briefly holds a third.

None of this is needed. A double is already an exact dyadic number, and split is cheap, so get can split the coordinate again and shift by power minus m_low. small_integer is simpler still: multiplying the double by 2^-m_low with std::ldexp is exact, because it only changes the exponent. Under small() the result is an integer with at most s_small_coordinate_bits bits, so the cast to int64 is exact too. I could keep only m_odd and recompute the shifts, but that still keeps a 3n table. Keeping a reference to the points vector costs nothing. The catch is lifetime: the object must not outlive the vector it was built from. I need to check the construction sites, which probably build it from a local points vector and use it right away.

For the constructor, one pass is enough if I track high, the largest power plus bit length over nonzero coordinates. The old m_bits was the maximum of bit_length(odd) plus power minus m_low. Since m_low is fixed once the pass ends, that equals high minus m_low. If every coordinate is zero, high stays at LONG_MIN and m_bits must be 0, as before. For that I include climits. m_bits and bit_length become signed long, so the subtraction cannot wrap and small() compares signed values. I should make sure s_small_coordinate_bits is a signed integer type so the comparison needs no cast.

split also gets cheaper because it now runs on every get call. Instead of halving n in a loop, I count trailing zeros with __builtin_ctzll and divide them out. n is nonzero there because zero is handled earlier. It is exact, since ldexp(m, 53) of a mantissa in [1/2, 1) is an integer of at most 53 bits. The division by a power of two keeps the sign, and bit_length already handles negatives through the unsigned magnitude.

Edge cases. In get, a zero coordinate gives odd 0, and I skip the shift so a meaningless power cannot feed mpz_mul_2exp. For small_integer, ldexp of zero is zero anyway. Subnormals give powers near -1074. m_low can be that negative, but -m_low still fits in an int for ldexp, and power minus m_low is never negative for a nonzero coordinate, so the cast to mp_bitcnt_t is sound. Negative coordinates pass through both paths with their sign.

A test should compare, for a mix of magnitudes, negative values, zeros, subnormals and all-zero input, the values from get and small_integer with the exact coordinate times 2^-low computed independently. It should also check low() and small() right at the s_small_coordinate_bits boundary, and confirm that hulls built through this path are identical to the current results.